Parameter-page number boxes need a strict integer reading. Today nothing reads them that way. The reader should accept only plainly typed decimals, round halves to even, and check the result against the target field's width. It should refuse exponents, hex, grouping and full-width digits rather than guess a value the engineer did not type.

The header already has toInteger for doubles and textToInteger for text boxes. Neither gives the narrow contract a parameter page needs. I want a reader that strips blanks, takes an optional sign, digits and an optional "." fraction, and rounds to the nearest integer with halves to even. It must reject "1e3", "0x10", "&H10", "1,000" and full-width digits. Going through a double would lose exactness on long inputs, so I accumulate the magnitude in unsigned 64 bits, allowing one past INT64_MAX so that INT64_MIN reads. The rounding comes from the fraction digits themselves: the first digit, plus whether any later digit is nonzero. That way "0.5000000000000000001" rounds up. Overflow caused by rounding up, as in "9223372036854775807.5", returns nullopt.

A templated wrapper maps that result onto T. Text that is not a number throws a type-mismatch Failure, and an out-of-range value throws an overflow Failure. The upper-bound comparison goes through uint64 so it works for unsigned types too. Tests should cover each accepted and refused form, ties in both signs, and the INT64 extremes. They should also cover T's edges, including "32767.5" rounding out of int16 range, "-1" refused for uint8, and the mismatch message text.